Building the collision tree from a loaded BSP costs more than it should on large maps. The constructor flattens the node tree into flat arrays of nodes, polygons, edges and per-polygon corner data. Each of these grows one element at a time, so big trees copy their arrays over and over while loading. Loading a large world should avoid that repeated copying and produce exactly the same tree as it does now.

Right now the BspTree constructor walks the node tree in pre-order using an explicit pending stack. It collects the nodes into source and fills nodes_, nodePolygons_, polygons_ and edges_ along the way. After that it builds corners, firstCorner and unboundedBefore per polygon. Every one of these vectors grows by push_back from empty, or from the single {0} in unboundedBefore, so on a deep file each one reallocates and copies several times. The totals are cheap to learn ahead of time, so the plan is a first pass over the same tree with the same stack. It counts nodes, polygons, and the edgePlanes of every polygon, and then reserves each array to that size. I'll reuse the pending vector for the real walk, since it ends the count pass empty. Then I push the root back onto it and reserve source to the node count. The order of the walk and the output stay as they are.

The sizes for the second stage need care. firstCorner and unboundedBefore both hold one entry more than the polygon count: unboundedBefore starts at {0}, and firstCorner keeps a final one-past-the-last entry. I reserve polygonTotal + 1 for both. A convex region has as many corners as edges, so edgeTotal is a good guess for corners. If it comes out low, push_back still grows the vector correctly. The early return for an empty root stays in front of everything. A test should check that trees built from varied inputs still answer queries the same as before, including deep and degenerate ones.